Two things go wrong when hands overlap on the board. If "S" is pressed while any gesture is open, the save waits until every gesture has ended, so with another hand on the board, or a pointer whose release never arrived, the save can be put off indefinitely. And when a pointer's release is lost, its next press is ignored, so the next drag joins the old stroke to the new one with a stray line. A pen that leaves proximity while touching has the same problem. "S" should write the page promptly, and a lost release should end its stroke where the pointer last was.

At the moment, `onKey` for Save checks `history_.gestureOpen()`. If any gesture is open it sets `saveWhenIdle_`, and `endRecording` saves only once `gestureOpen()` is false again. Any open gesture blocks the save, including a plain stroke someone is drawing with the other hand. If a gesture never closes because its release was lost, the save never happens. The lost release causes trouble of its own. `beginGesture` asks `gestures_.open(pointer)`, which fails for a pointer that is already down. The new press is dropped, the old record stays, and the following `onDrag` calls extend the old stroke from its last point across to the new one.

For the press, I will end the gesture first. In `onPress`, if `gestures_.find(pointer)` finds a record, I call `endGesture` at `down->last` with the record's own button, as the missing release would have. The new press then opens a fresh gesture. The mouse is the exception. Pressing its other button while one is held is not a new gesture, so if the buttons differ I return without doing anything. With that in place, the comment in `beginGesture` should only say there is no room for another contact. For the pen, `onPenProximity(false)` with a pen gesture still open ends that gesture at its last point in the same way.

For saving, waiting for every gesture is the wrong rule. A stroke being drawn is probably not part of the page until it finishes, so writing the finished ones at once loses nothing. What should delay the save is a gesture that is actually changing the page, such as erasing or pushing. I am assuming `history_.pageChanging()` tells me that; I still need to check its definition. I replace the flag with `saveDueMs_`, an optional deadline on the frame clock set to `frameNow() + kSaveWaitMs`, which is one second. That is long enough for a swipe to finish as one step and short enough that the file is written while the person who asked is still watching. A second "S" while one is waiting leaves the existing deadline alone. `saveWhenDue` saves immediately if nothing is changing the page, and otherwise only once the deadline has passed.

The check has to run even when no gesture ends, so `saveWhenDue` is called from `tick`, from `onDrag` and from `endRecording`. `savePending()` in the header lets the frame loop keep frames coming while a save waits.

A save made in the middle of a page-changing gesture ends the open gestures' history steps. Afterwards, each gesture still in `gestures_` needs a new step so that undo stays coherent. That means `Transform` for a handle target, and `Draw`, `Erase` or `Deform` according to how the gesture began. Gestures that began as none of these get no step. When the save was not a cut, nothing needs reopening.

For tests, pressing the same pointer twice while another finger is down should give three strokes, none of which crosses between rows, and should leave nothing open afterwards. This should hold for touch, pen and mouse. The palm test should cover a pen that leaves while touching, after which a finger stroke 600 ms later is drawn. I would also add a test where "S" is pressed during an erase. It should save once the erase ends, or after the one-second wait, and the erase should then continue as a separate undo step.